When the player climbs out of a cave and surfaces inside a building, the camera should take the indoor zoom, indoor detail and indoor camera height. It should not keep the dungeon settings or fall back to the outdoor ones. Otherwise the view is wrong the moment the player reaches the house interior.

Going down into a dungeon already switches zoom, LOD detail and exposure, and coming up restores them. The neighbouring test shows camera.targetHeight going back to 8000.0 on return. That restore probably puts back whatever was saved before descending, or the outdoor defaults. It does not seem to ask whether the spot where the pawn surfaces is indoors. So coming up under a roof likely gives the outdoor values, even when indoor detection marks the player indoors. I think the leave-dungeon path should re-run the indoor decision, or defer to it, rather than blindly restoring the old state. I'd rather not special-case one more branch in the restore code.

The test starts in a cave and adds a building whose footprint spans 9000 to 12000 in x, with its roof above stand height. It moves the pawn to 10500, 0 and runs half a second of frames. It then checks that inDungeon is cleared and indoor.indoors is set. It also pins the indoor values: workingZoom 3500, LODDistanceFactor 2.0 and targetHeight 260.